The core currently does nothing with the hosts file. Locating, reading, refreshing and saving are all empty stubs, so the list comes up empty and a save quietly writes nothing. Exiting or closing the frame neither offers to save pending changes nor puts a set-aside hosts file back, and the bookmark field reader returns nothing.

The file belongs to the system, so it should be read line by line and written back whole. A read followed by a save must change nothing beyond the documented normalisation. Ending the program while a check loop is running should wait for that loop to stop first.

Every entry point here is a placeholder. ReadField returns an empty string, ParseHostsFile reports no lines and no CR LF, and SplitEntry gives an empty result. LocateHostsFile, ReadHostsFile, RefreshList, SaveList and the exit paths have empty bodies. WriteListToFile always returns false, and FormUnload always returns true. The UI around them can't show or change anything, and because the exit paths are empty, an aside file left by an interrupted verification is never moved back.

The field reader needs to skip leading blanks and tabs, stop at a comma or at any line end, and never run a quoted field past a line end. A quote without a partner ends at the line end. Whatever follows a closing quote, up to the next comma or line end, belongs to no field and is dropped. Reaching the end of the text counts as a line end, so a trailing CR LF does not add an empty field.

For hosts lines I want a single line walker that both ParseHostsFile and ReadHostsFile use. It treats CR LF, LF and a lone CR each as one line end, drops leading blanks and tabs, and reports whether the first line end is CR LF. ReadHostsFile could simply call ParseHostsFile and append the results. That would build a second copy of the file, though, and probably send one list notice per entry. Instead I reserve space once, append each line quietly, and notify once for the whole file. Entries are filled with blanks to kReadEntryWidth and never cut, so long lines survive. On save I end every entry with CR LF when the first line end was CR LF, and with LF otherwise. A file with mixed line ends therefore comes back uniform, and I accept that. SplitEntry splits at the first blank and trims both halves. With no blank at all, the whole text goes to the second half.

LocateHostsFile takes the Windows directory, cuts it at any NUL and trims it. It then asks whether a file named hosts (compared in lower case) exists there. If it does, it uses kHostsPath. Otherwise it creates the file only if it is missing, so an existing file is never emptied, and a failed creation surfaces as the "could not be found" message on read. RecoverAsideFile moves the aside file back only when the hosts file itself is absent, and that move never replaces an existing file. A write failure shows the native path and the reason string from ReplaceFile.

For ending the program, RefreshList and SaveList do nothing while Busy(). ExitProgram and FormUnload, when busy, set stop_requested_ to 1 and record which end is pending: kExit or kFrameClose. FormUnload then returns false so the frame stays open, and the loop finishes the end once it stops. When the program is not busy, both paths ask about unsaved changes (only when saved_ is 1), move the aside file back and end the program. The frame-close path also calls HelpQuit. SaveList clears saved_ only when the write succeeds. The hosts list methods I rely on (Reserve, AppendFilledQuietly, NotifyAppended) and the loop's handling of pending_end_ still need a look to confirm they behave as assumed.

Tests should pin ReadField against a table of cases. That table needs empty text, a comma right before a line end, a line of only blanks, CR followed by CR LF, quoted commas, text after a closing quote, and an unpartnered quote. For the hosts file, tests should check that a read-then-save round trip keeps every byte apart from leading-blank removal and fill, that CR LF is detected from the first line end, and that long lines are not cut. Locate should be checked for both the existing and the missing case. Exit and frame close should be checked while busy, with and without unsaved changes, and with an aside file present.